The gap filler builds its entire day-by-day output in memory before writing any of it, so memory grows with the number of days between the first and last dates. A file with just two rows, one dated 0001-01-01 and one 9999-12-31, means millions of rows held at once, and a tight memory limit breaks the run. The output should instead be written in memory bounded by the rows read. Separately, a file whose last row is dated before its first currently produces a header-only file without a word. It should fail with a fatal error that names both dates, and leave no output file.

Today FillFile reads each record, fills its empty cells from lastKnown, and keeps it in a local vector of Kept with its civil day. It also tracks start and end as util::Time taken from the first and last rows. It then walks from start to end one day at a time with AddDate. For each day it either copies the kept row for that day or repeats the row it just made, stamps the date in kOutputDateLayout, and pushes the result into Filled::rows. PendingOutput::WriteAndCommit only writes rows that already exist. So the cost is one full row per calendar day, however few rows the file had. When the last row's date comes before the first, the loop never runs and the output is just the header, with nothing to say why.

My plan is to keep only what was read in Filled: the header, the kept rows, and the first and last civil days as int64_t. Filled gains a ForEachDay method that produces each day's row in order and hands it to a callback, and it stops at the callback's first error. WriteAndCommit passes a lambda that calls CsvWriter::Write, so each row is written as soon as it is made. One reused vector carries a day's row forward into gaps, which matches the old rule that a missing day repeats the day before. I also considered letting FillFile write directly, but that would tie reading to PendingOutput. The callback keeps reading and writing separate and still bounds memory. Looping over integer civil days is simpler than stepping a util::Time. I only need a Time to format each date, which a small helper gives by adding the day count to 1 January of year 1. I should confirm that this matches the epoch CivilDay counts from.

The first row of each day still wins, since rowOfDay.emplace does not overwrite an existing key. The first day always has a kept row, so the old branch that filled a row with empty strings could never be reached. The reused row is sized from the header up front, and the guard before stamping the date only matters when there are no columns at all. An empty file, with a header and no records, gives no days and so only the header, as before.

For the backward case I want a separate CheckDateOrder that returns an error naming both dates in 2006-01-02 form. It does nothing when there are no rows or when last is at or after first. main calls it after FillPath and before PendingOutput::Create, with LogFatalf, so the run ends fatally and no output or temporary file is ever created. Keeping it out of FillFile leaves FillPath's plain abort path unchanged and makes this a distinct, clearly worded failure.

The header gains cstdint and functional. The comment on Filled has to say that it holds only the read rows and that days are made on demand. Anything else that reads Filled::rows needs a look, since that field goes away.

For tests, I'm dropping the case that expected a header alone for reversed dates. I'm replacing it with cases that expect exit status 1, the fatal banner, the message with both dates, and no in-filled.csv file. One of those cases should use a first row dated "today". Another test runs the tool on the 0001-01-01 and 9999-12-31 file under a 256 MB RLIMIT_AS. It checks the first and last lines and the count of 3652059 days.